The device manager's interface carries more signals than a trace needs. There are notifications for a transport being offered, a transport going unclaimed, and a device having started or stopped. These repeat what the other signals already show, or what the device itself reports, and they make the traces noisier. The interface should announce only the calls that return something, plus the start and stop calls made beforehand. The unused auto-start getter should also go.

Right now cDeviceManager emits transportOffered when offerTransport begins and transportUnclaimed when no device or provider takes the transport. It also emits deviceStarted after device->start() and deviceStopped after device->stop(), on top of the deviceStarting and deviceStopping signals emitted before those calls. The header comment promises that every call is announced after it returns. That is why start() and stop() end up with a pair of signals around a call that returns nothing. The "after" signal adds nothing to a trace, because whatever the device does while starting already shows up between the "before" signal and the next event. The offered and unclaimed signals are not calls into a device or provider at all. In offerTransport, the uid was read only to feed those two signals, so it can go with them.

I'm removing those four signals and the autoStart() getter, keeping setAutoStart, and rewriting the class comment. The new wording says that calls returning something are announced afterwards, and that start() and stop() are announced only beforehand. Anything still connected to the removed signals, such as trace recorders, golden scenario files and tests, probably needs a look and an update. The golden traces should pin down the exact new sequence: deviceStarting with no following started event, and no offered or unclaimed entries.